The platform layer still offers reading and setting the x87 control word on both POSIX and Windows. The engine no longer uses an x87 modular product; only the Montgomery and IFMA products remain. This leftover code pulls in glibc's fpu_control.h and inline assembly for nothing. It should go, leaving the platform seam covering only what the program actually uses.

On POSIX, x87_control_word and set_x87_control_word use _FPU_GETCW and _FPU_SETCW from glibc's fpu_control.h. They are guarded by VEKSIEVE_HAVE_X87, which is defined on x86_64 and i386. On Windows the same pair uses fnstcw and fldcw through inline asm. The header comment says they return 0 and do nothing on targets without an x87 unit. Their only purpose was to put the x87 in 64-bit precision with round-down for the x87 mulmod variant. With that variant gone, and its tests and the engine test that checked the x87 mode gone too, nothing should need them. I still need to grep for other callers, such as a leftover fpu scope helper.

I remove them outright rather than keeping them as no-ops. A no-op platform function would only invite reuse, and dropping the include also drops a glibc-specific header. I also update the header comments in platform.hpp and both implementation files so the list of what the seam covers no longer mentions the x87. No new test is needed. The proof is that the build succeeds with the declarations gone on both targets and the remaining mulmod and engine tests pass.